The dialog layer is split into "questions" and "answers": a questions interface, an answers header, and a fake questions object in tests. Yet it also shows errors and notices that are not questions. Rename it around "messages" so the names say what it does. Also, a dialog request with nothing installed should fail loudly instead of silently returning 0.

Today `SetQuestions` stores an `IQuestions*` in a global. `ShowAnswerDialog` builds a `TAnswerRequest` and forwards it to that global, or returns 0 if none is set. That quiet 0 can hide a test or startup path that forgot to install a dialog, and code would take it as a real button choice. I'll rename the layer to message terms: a Messages header, an `IMessageDialog` interface, `InstallMessageDialog` and `InstalledMessageDialog`, and `TMessageRequest`. With no dialog installed, `ShowAnswerDialog` will throw `std::logic_error` rather than return 0. The button and icon types keep their Answer names for now, so the change stays a rename of the dialog seam and not a rewrite.

Every caller has to follow. This ruler fixture switches to `InstallMessageDialog` with a `FakeMessageDialog messages` member. It installs the fake in the constructor and uninstalls it in the destructor, as before. The start tests, the Qt `main`, and the layout tests move to the new names too. The existing tests should still pin down the recorded requests through `messages.Asked`: caption, buttons, icon and text.